The practice window grades the design question (程序设计) from whatever result file happens to be in the working folder. That file may have been written by an older version of the program, or by no run at all, so the score can be wrong. "评分" should compile and run the candidate's current program first and grade what that run writes. The window should stay usable while this happens.

Two related problems need fixing at the same time. First, reopening a question through "再练此题" quietly reuses the program from an earlier round. The candidate should instead be asked whether to go on with it or start again from the hand-out. Second, when the editor's changes cannot be saved, they are silently lost.

Today `cmdGrade_Click` saves the editor, grades the working folder and shows the page, all in one synchronous step. `closeEditor()` returns nothing, so a save that fails cannot be reported and cannot stop what follows. `startPractice` just calls `cmdStart_Click`, which closes the editor, drops the round and opens a new one. Nothing asks the candidate about a program kept from before. The design question is graded from `OUT.DAT`, and that file says nothing about whether it matches the program as it is now.

The round will get the support for this: `runsBeforeGrading`, `gradingRun`, `gradeNow`, `gradeAfterRun` returning a `GradeAttempt`, and `keptEarlierWork`. This window has to drive it. Compiling and running takes time, so I won't block. I'll hold one `editor::EditorRun` per round as `m_gradeRun`, set `m_grading` while it is running, and finish in `gradingRunEnded(RunOutcome)`. From there, `showAttempt` handles all three outcomes: graded, refused with a reason, or failed. I'll emit `gradingEnded` so tests and callers can wait for the result instead of polling. In the header, forward declarations of `EditorRun` and `RunOutcome` are enough.

I won't patch this into `cmdStart_Click`. Both entry points will go through `begin(askForWork)`. Only `startPractice` (the notebook's "再练此题") asks about earlier work; the plain "开始练习" does not. `begin` returns early while grading is running, so a second round cannot start underneath a run. `closeEditor(mayStay)` now returns bool. If a file won't save, it names the file and offers the choices: retry, discard, or (with `mayStay`) stay. Staying aborts the switch and leaves the editor open. The destructor calls `stopGrading()` and then `closeEditor(false)`, because there is nowhere to stay.

There are edge cases around cancelling and failing. If the candidate cancels the "go on with it?" question, the previous round's set and question are put back into the controls and its editor is brought forward. If the new set fails to open, I stop any grading, drop the round and clear the result, as before. Where no program can run here at all, `gradeAfterRun` accepts a result file that is not older than the program and attaches a note, which `showAttempt` has to display. The score and "recorded" labels get reserved heights so the layout doesn't jump when a result fills them in.

Tests should pin down several things. `grading()` is true until `gradingEnded` fires. For the design question, a stale `OUT.DAT` is refused rather than graded. After a real run, the expected result file is graded. A program that does not compile is refused and nothing is recorded. The notebook path asks about kept work, and "No" restarts from the hand-out. Cancel leaves the previous round in place.